On the login screen, the keyboard toolbar does not treat the username and password fields as one group. Its previous/next navigation does not move cleanly between the two fields. The two fields in their outlined boxes should form one group the toolbar walks through, while the return-key handling stays in place.

Today the `outline` helper wraps each field in a plain `kit::View` with a grey border and rounded corners. Because the two boxes are separate plain views, the keyboard manager probably sees the fields as belonging to different containers and does not group them for toolbar navigation. The fix is to build each box as an `IWKeyboardSubView`. In `viewDidLoad`, I register that kind with `kit::KeyboardManager::shared().addToolbarGroupingKind` before making the `ReturnKeyHandler` over the view. Then both boxes share one grouping kind and the toolbar walks them together. Using a marker subclass means the grouping stays on this form's boxes and does not reach every view in the app.

The border, colour and corner radius set on the box stay the same. The registration goes on the shared manager and may run on every load, so whether repeated adds are harmless still needs a look. A test should check that both outline views report the type name "IWKeyboardSubView", that the manager groups that kind, and that the return handler covers exactly two fields.